The book detail page of the search window is too tall for a laptop. All the read-only fields sit in one long form, with the 禁帯図書 and 廃棄図書 checkboxes below them and the record navigation under those, all beneath the search panel. On a laptop screen the page needs more height than the screen has, so the lower fields, the checkboxes and the navigation end up off screen. Every field, both checkboxes and the navigation should fit on a laptop screen without scrolling or resizing the window.

Right now buildDetailPage builds one QFormLayout and adds a read-only QLineEdit for each entry in the rows table: registration number, date, ISBN, titles, authors, then the remaining publication, classification and description fields. It records each edit in m_details under its field key, then stacks the two disabled checkboxes and the navigator underneath in the page's QVBoxLayout. The height grows with every row, and together with the search panel above it the total is more than a laptop screen can show.

My plan is to split the fields into two form layouts placed side by side in a QHBoxLayout, each with equal stretch. The first ten rows, the book's own fields from the registration number through the authors, go on the left. Where the book was published and where it is kept go on the right. Both checkboxes join the right-hand form as rows with empty labels, which fills that shorter column instead of adding height under the form. The loop changes from a range-for to an index loop so it can choose the column, but it still appends to m_details in the same order and with the same keys. Whatever reads m_details by key should therefore keep working without changes. The navigator stays below the columns as before. I am keeping two forms rather than one QGridLayout because each form aligns its own labels, and the code already uses QFormLayout. A column count computed from the window width would be more work than a fixed split needs.

To test this, I would check that every key in rows still has an edit in m_details, that all the edits are read-only, and that the checkboxes stay disabled. I would also check that the page's size hint is now shorter than the single-column version.